The sender side still reads acknowledgements by matching raw "^&*" marker bytes, so its progress is buried in byte buffers. It should move through explicit phases instead, so that tests and callers can ask whether it is idle or closed without inspecting marker bytes.

Today the window test checks readiness and shutdown on both engines the same way. Before the window shows, it expects state().markerBytes to equal "^&*". After the application exits, it expects the relevant marker buffer to be empty. For the sender, vesprad's engine, that ties the test to the byte-level marker handling that classifyAtSender uses to sort notifications into Ack, Done or Ignored. Once the sender runs on a phase model, classifyAtSender and its classification table go away, and the sender probably no longer keeps a markerBytes field to compare against.

In the test I only change the Vesprad branch. It now expects SenderEngine::Phase::Idle before the window shows and Phase::Closed after exec returns. Corvane keeps its marker checks unchanged, since the receiver still classifies through classifyAtReceiver. The shared ByteBuffer reference no longer works for both engines, so the end check splits on `which`. The test should pin down both transitions. The Relay's new forwarding switch is used elsewhere and is probably not needed here, but I still need to check that.